Each format's list of determined walls in the tests builds its variants by hand. For every format it repeats the same steps: read the example wall, strip carriage returns, zero the "hglo=" coefficient lines one by one, and splice extra lines in after a name line. This copy-paste is drifting. Some formats chain the replacements, others apply them separately, and each header pulls in the test-file reader itself. I want these headers to say only what varies per format, with the shared text handling written once in the common testing support.

Today DeterminedWalls reads wall.glm through ExampleFile, erases '\r', and then calls Replaced directly to set "hglo=7.7\n" and "hglo=25\n" to "hglo=0\n". The fully adiabatic wall nests two Replaced calls. The inside lambda splices lines after "name=Inside\n" with another Replaced. The sibling headers for the other formats do the same with small differences. Two derive adiabatic from outsideAdiabatic, and one uses "cnam=" instead of "name=". So the logic is identical, but it is spelled three ways.

I'll add three small helpers in the common testing header that already includes DriverRefusals. That header will take over the TestFiles include, which lets the per-format headers drop theirs. ExampleText returns the example with LF ends. AfterLine inserts lines after the first occurrence of a given line plus "\n". WithoutCoefficients zeroes "hglo=<h>\n" for each listed value. A generic "replace key=value" helper would be more flexible, but it would read no better than Replaced. Naming the intent (coefficients, after a line) is what makes the rows readable. Replaced stays for the one-off edits like nodeBc's "%d" and the lambda changes.

Switching to using namespace common::testing also lets PlaceTemperature lose its qualifier. I need to check that nothing in this header then collides with names from that namespace. Behaviour has to stay byte-identical. WithoutCoefficients applied to {"7.7", "25"} must produce the same text as the nested Replaced did. AfterLine must keep the name line itself and match it with the "\n" attached. The existing determined-model tests should still pass unchanged, and that is the check. Zeroing only one coefficient must still leave the other one intact.